The main window gives no sign in its title bar that the open file has unsaved changes. A user who types into the hex view sees the same caption as before the edit. The title should mark the window as modified while there are unsaved edits. The mark should go away again after an undo back to the last saved state, and after a save. This lets users see at a glance whether closing would lose work.

Today TFormMain::Refresh sets the window title from state.caption only when kChangedCaption is set, and nothing ever tells Qt whether the document is dirty. Qt already has a mechanism for this: a "[*]" placeholder in the title together with setWindowModified. The window manager shows an asterisk there only while the window is modified. I'll append "[*]" to the caption rather than building a star into state.caption myself. That way the platform decides how the mark looks, and the caption text stays free of presentation. The expected titles in the tests become "QHE32 - sample.bin[*]" and, after closing, "QHE32[*]".

The harder part is keeping the flag in sync. Modified changes on an edit, on an undo or redo that crosses the save point, and on a save. I believe each of those triggers a status or caption refresh, so I'll call setWindowModified(state.doc.IsOpen && state.doc.Modified) on every Refresh, outside the kChangedCaption branch. That relies on Refresh being reached for each case, which I should confirm for undo and save. Guarding with IsOpen keeps a closed document from showing as dirty. The test should type a key, undo back to clean, then redo and save, checking isWindowModified after each step but the redo.